The audio and video paths each carry their own copy of the same decode and encode plumbing: sending packets to a decoder, pulling frames out, sending frames to an encoder, writing packets to the output, and counting damaged packets. The two copies can drift apart, and a fix in one is easy to miss in the other. I want that shared work to live in one place that both paths use. Each path should then keep only what is specific to it: resampling for audio, filtering for video. Behaviour and output must stay the same.

Today AudioPath holds an OutputFile reference, the input AVStream, decoder and encoder codec contexts, an output stream index, a reusable decoded frame, an encoded packet and a damaged-packet counter. Decode sends the packet and bumps damaged_packets_ when sending fails. Receive and Encode loop over the codec calls. VideoPath has nearly the same members and the same private Receive and Encode. The duplication is the problem. I plan to move the packet-to-frame side into a PacketDecoder and the frame-to-output side into a FrameEncoder. Each AudioPath and VideoPath then owns one of each, labelled "audio" or "video". I am not making a shared base class, because the middle stages, the resampler with its FIFO and the filter graph, differ too much for that.

Member order matters now. The encoder is built in the initializer list. For audio, the MP3 encoder's sample format is chosen from decoder_.context()->sample_fmt, so decoder_ has to be declared before encoder_. Because the encoder is opened inside the initializer list, the MP3 setup moves into a free function. The FIFO and encoder_frame_ setup then reads from encoder_.context(). In VideoPath, encoder_ goes after frame_rate_, probably because opening the video encoder needs the frame rate. The FrameEncoder also takes over adding the stream to the output with the {0, 1} time base, so output_index_ and stream_ go away.

The "damaged data is skipped" note leaves the Decode comments. How damaged packets are counted or reported now depends on PacketDecoder, and that still needs a look. A test should check that the audio and video output match what the paths produced before, including how the encoders are drained by Finish. It should also feed a corrupt packet and check that it is handled the same way as now.